When the settings file is a symbolic link, saving a setting should write to the file the link points to and leave the link in place. That should hold even when the link's target, or the folder meant to hold it, does not exist yet. People keep this file elsewhere, for example in a synced folder, and a save should not quietly break that setup. Separately, when a settings file is refused as unreadable, nothing says where it went wrong, so the user cannot fix it. The stored API key must never appear in any such report.

Today setValue works on m_path alone. It creates the folder of m_path, takes a lock beside it, reads the hive from m_path, and hands m_path to QSaveFile. If m_path is a symbolic link, nothing in this code follows it. I don't want to rely on how QSaveFile treats links, especially dangling ones. So I resolve the link myself and give QSaveFile the real file. Then the link itself is never replaced, and a dangling link gets its file created.

To resolve it, I follow isSymLink and symLinkTarget step by step until I reach something that is not a link. Each step goes through QFileInfo, so relative targets become absolute paths. I stop after 40 hops and return an empty string, which setValue treats as Failed, so a loop of links cannot spin forever. I don't use canonicalFilePath: it needs the target to exist, and the missing-target case is exactly the one I care about. For a plain file, the loop returns the absolute path on the first pass, so nothing changes for it.

The order of folder creation matters. The folder of m_path still has to exist first, and that failure keeps returning KeyNotCreated. Then I resolve the target and create that target's folder, which may be a different and missing folder. If that step fails, I return Failed rather than KeyNotCreated, because the key path itself was fine. The lock stays next to m_path so that every writer agrees on one lock file whatever the link points to. The read for merging and the QSaveFile both use the target, so the permission tightening to 0600 applies to the real file.

For the refused-file report, readHive can only say Corrupt. RegistryText::parse now fills an optional ParseFailure with the line number and trimmed text of the entry that failed, or line 0 when the bytes could not be decoded at all. I print that to stderr with the path: "its text" for line 0, "line N" otherwise. A line beginning with "claveapi"= (matched case-insensitively) is replaced with "claveapi"=..., so the stored key does not reach the log from such a line, even in its scrambled form. The dialogs stay as they are. The parser side also gains a fallback for files saved by an 8-bit editor; that fallback lives in the text decoding, not here.

Tests should pin down two link cases. In one, the link points into an existing other folder; in the other, it points into a folder that does not exist. After setValue returns Written, m_path must still be a symlink, the target must have mode 0600, and openKey must read the value back. A file in a system code page should be read, kept through a write, and rewritten as UTF-8. A loop of links returning Failed would also be worth a test.